Professors cannot see the email and other contact fields of the members they teach, either in an academy's member list or on a member's profile. Only owners, the user themselves and administrators can. The teaching team needs these fields to reach its own students, so professors should see them for validated and managed members.

Right now the member list sets with_contact only when the scope is Scope::manager, so a professor's page omits the fields. On the profile side, relation() marks the caller as manager only when caller_role is "owner". A professor falls into member and gets profile-level visibility. I will flip the list to show contact fields whenever the scope is not Scope::student. In relation() I will treat a professor as manager only when the user's status is validated or owner_managed. Keeping that fellow check matters: owners should still see pending join requests with contact fields, but professors should not gain any view of people who have not joined.

The header comment on Visibility and Relation::manager needs rewording to match. Tests should pin down three things. The professor row in the profile table stays 200 and now comes with contact fields. The professor's filtered member list now carries a non-null email. Pending users still answer 404.